The move dialog, like other parts of the clock, reads raw stored setting numbers directly: `taskbarPos == 1`, `frmTopCheck == 1`, and a `switch` on `popMoveCount` over the bare values 0 to 4. Each caller has to know what those numbers mean, and a mistake shows up only as wrong behaviour. I want the dialog to work from what the settings mean: whether the clock stays inside the work area, whether it stays on top, and what place the dialog offers on opening. What the user sees should not change, including offering nothing when the stored number is unknown.

Today `moveLimits` takes an `int taskbarPos` and checks `taskbarPos == 1` to choose the work-area branch on a single monitor. `offeredMovePosition` switches on `settings.popMoveCount` with cases 0 to 4 and returns `std::nullopt` in the default case. `frm_Show` sets the stay-on-top flag from `frmTopCheck == 1`. The meaning of each number is spread across the callers. The settings struct now has typed accessors for these keys: `keepsInWorkArea()`, `staysOnTop()`, and `moveDialogOffer()`, which returns a `MoveDialogOffer`. I'll use those so the settings are the only place that knows the numbers.

`moveLimits` should take a `bool inWorkArea`, not the settings. It only needs that one fact, and its tests build screen layouts directly. The header comment should talk about `inWorkArea` instead of `taskbarPos = 1`. The existing limits test can pass `taskbarPos == 1`, so its data rows stay the same. In `offeredMovePosition` I map each enum value to the current return: LastOrOrigin gives the last place or the origin, Origin gives (0,0), LastOrClock gives the last place or the clock's place, Clock gives the clock's place, and StoredPlace gives `popMoveLeft`/`popMoveTop`. The old default case becomes the `Nothing` value. I'll break out of the switch and return `std::nullopt` after it, with no `default` label. That way the compiler can warn if a new enum value is added and not handled.

The settings tests pin down how numbers map to modes. An out-of-range `popMoveCount` such as 5 must read as `Nothing`, not fall back to the key's default, or the dialog's behaviour would change. Out-of-range on-off keys must read as off, because the accessors compare with 1. Other callers of these keys, such as the main window's stay-on-top and start placement, should move to the same accessors. Any remaining raw reads probably still need a look.